Several window-placement, cursor and locale requests behave wrongly today.

A window whose combined dialog was hidden stays without its dialog when the window is shown again. Sizing a text editor ignores its extra bar, so the client comes out short. Placing a pane of a split window moves the pane away from the bar instead of moving the divider.

The mode-1 cursor calls accept only window targets, so a drawable dialog field can't have, query or position its own cursor.

The decimal separator query always returns '.' instead of the user's locale setting.

Today `WindowPlacementApply` treats every frame alike. It computes the frame size from the client size plus toolbar and status bar extents, then either restores the placement or calls `SetWindowPos` on the frame. For a pane inside a split window that is wrong, because the pane's position belongs to the split layout. The right move is to shift the bar between the panes, without sizing it, and let the bar's own move lay out both panes. When the frame has child style and `SplitContainerOfPane` finds a container, I move the bar instead. If the pane is the first pane, the bar goes to the requested extent. Otherwise the bar moves so the far pane ends up with the requested extent, measured against the container's client size. `kSplitStacked` selects whether y or x is the coordinate that changes.

Around the bar's `SetWindowPos` I set `SplitDragPosition` to 0, then to `kNoRememberedRect` afterwards. That probably keeps the bar's move from being taken for a user drag, but I still need to check it against the split code. The split frame also has a fixed-size rule that would hold its panes at their old sizes. I use a small scope object that raises `SplitPlacing` on the split record for the whole placement and clears it on every exit path. It does nothing when the frame's record isn't a split. Placing the scope before `frameSizeFor` covers both the size computation and the move.

`frameSizeFor` misses the text editor's extra bar. I ask the editor hook `extraBarHeight` for it, but only when the frame record's kind is `KindTextEditor` and the hook is set. In the branch that shows or hides with `SetWindowPos`, showing the window (any state other than 3) should show a combined dialog again. I do that through the dialog hooks `recordOf` and `showModeless`, reading the dialog handle from word 5, which the creation code now stores. Any missing piece just skips the step.

For cursors, mode 1 currently returns unless the target is a window. When the target is a dialog field, I get the field window through the `fieldWindow` hook and store the cursor with `fieldCursorSet`. If the pointer is already over the field, I apply the cursor at once, mirroring the window case. A global set (mode 0) must also clear field cursors, through `fieldCursorsClear`, just as it clears slot cursors; mode 2 leaves both alone. `CursorShapeQuery` with mode 3 and a nonzero field number returns the field's own shape when it has one (shape 0 or above). Otherwise it falls through to the existing logic. `CursorPositionSet` with mode 1 keeps using the current client. Other modes now position relative to the drawable field and do nothing when there is none.

`LocaleDecimalSeparator` should ask the system with `GetLocaleInfoA` for `LOCALE_SDECIMAL` and take the first character. It falls back to '.' when the call fails or returns an empty string.

Other files must supply the new hooks: `fieldWindow`, `fieldCursorSet`, `fieldCursorsClear`, `fieldCursorShape` and `extraBarHeight`. Window creation must record the dialog handle in word 5. A test should pin down the field cursor cycle. Setting shape 3 with mode 1 on a drawable field stores a cursor in its field record, and the mode-3 query returns 3 for that field. A field without its own cursor reports the global shape. After a plain `CursorShapeSet(1)`, the field's cursor is null and its query returns 1. Split-bar placement and the locale separator deserve tests where the harness allows.